The actor table tests do not match what the project's code formatter produces. Running the formatter over them rewraps the `pos_bytes` helper's parameter list and the hit-point case table in `TEST(ActorTable, HitPoints)`. The file should be brought in line with the formatter, with no change to what the tests do, so that later formatting runs leave it untouched and real changes stay easy to review.

The file is correct as it stands. The `pos_bytes` helper has a long first line that carries `float dx = 0` and `std::int16_t animation = 0`, with only the `heading` optional on the continuation. The formatter wants `animation` moved down beside `heading`. The `HitPoints` case table is aligned by hand in columns, two rows of entries with uneven padding. The formatter cannot keep that layout once the wide `0x7FFFFFFF` entries are in it, so it puts one case per line. I accept the formatter's output as it is rather than add format-off markers or tweak the style file just for this table. A per-line table is still readable, and markers would only be more exceptions to maintain.

Nothing about behaviour may move. The parameter order, the default values (`dx = 0`, `animation = 0`, `heading = std::nullopt`) and the eight `{current, maximum, pct}` cases must stay exactly as they are. That includes the zero and negative maximums, the negative current, and the `0x7FFFFFFF` pair that checks the percentage is capped at 100. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences in this file.